The trailing comments in the host's Options struct are no longer aligned. Most members line their comments up at one column, but the longer `db` default pushes its comment further right, and the block reads as ragged. Other sources in the tree also have long lines and hand-wrapped lists that don't follow the project's formatting rules. I'd like the code brought back in line with the formatter, so that running it produces no changes and reviews only show real edits.

Right now the comments on most Options members sit at one column, short of the `db` line with its longer default of "sqlite:cadserv.db". That member's comment starts further right, so the comment column jumps around. `open` is off by one space as well. The formatter aligns consecutive trailing comments, and this block is what it flags. The same pass across the other sources catches over-long conditions and throw statements. It also catches a long initializer list in a test that was packed several items per line. The formatter breaks those up, one item per line.

I'll just let the formatter rewrite the file rather than realign the comments by hand to some chosen column. A hand-picked column drifts again the next time someone adds a longer member. The formatter's choice comes out the same on every run. The Options block ends up split into two aligned groups. `serverGiven` and `token` keep a tighter column. From `password` onward, the comments line up with the `db` line's comment. `help`, with no comment, stays as it is.

This is whitespace only. Member names, types, default values and comment text all stay exactly as they are, so behaviour can't change. Nothing needs a new test. The check that matters is that the project still builds, the existing option-parsing and host tests still pass, and running the formatter again changes nothing.